Opening an accounting account from the central list is the only view that bypasses the module window's command registry. It has its own hook on the list's actions and its own hand-built struct that copies a fixed set of row fields. Every other view registers an opener with the registry, which checks the registrations and drives whether "Abrir" is enabled. I want the accounting-account view opened through the registry like the others, still receiving the whole row's values. Title accounts must still be refused, and the list must return to the same row afterwards.

Today ControlLista special-cases Vista::CuentasContables in two places. In abrirDisponible it returns whether m_acciones.abrirCuentaCo is set. In AbrirRegistro it calls abrirCuentaCo(m_fila). That method refuses rows whose TIPO is "T" with an information dialog. Otherwise it fills a DatosCuentaCo field by field with texto/entero lookups, calls the hook, refreshes, and relocates on CUENTA_CO_AFEC_ID. Every other view goes through abridor(v->vista)->abrir(id) from the RegistroComandos. So this one view has its own enabling rule, its own data type, and a list of copied fields that can drift from the view's SQL. It also skips the registry's checks.

The reason is that the account window needs the row's values, not an id, and AbridorVista only offered abrir(int) and nuevo. I'll add a third member, abrirFila, taking a FilaVista: a std::map from the upper-case field name to Value, covering every column of the model. That removes the hand-maintained struct entirely; the window reads whatever columns it needs. I could have kept the id and had the window reload the account itself. The existing contract, though, hands over the row as shown, so I'd rather keep it.

In ControlLista, abrirDisponible becomes "an opener with abrir or abrirFila", with the catalogue check kept first. AbrirRegistro looks up the opener. If it has abrirFila, it calls a general abrirConFila(abridor, vista, id). That builds the map from m_modelo.campo(columna) and m_modelo.valor(m_fila, columna), calls the opener, refreshes, and relocates on vista.campoId with the id already read. The title-account refusal is specific to cuentas contables, so it stays guarded by vista.vista == Vista::CuentasContables inside that path.

The registry must reject a view that registers both abrir and abrirFila, since "Abrir" would be ambiguous. Its documentation says so. DatosCuentaCo and AccionesLista::abrirCuentaCo go away, and the header declares abrirConFila instead. Wherever the module window set abrirCuentaCo, it probably needs to register the view with abrirFila instead, and the account window to read from the map. Those callers still need a look. Null columns now arrive as null Values rather than empty strings, so consumers must handle that.

The list test should register {{}, {}, opener} for CuentasContables through a RegistroComandos. It should check that abrirDisponible is true and nuevoDisponible false, and that the title row is still refused. It should then open row 1 and compare the received fields by name. That covers the ids, CENTRO_COSTO_ID, the names and account codes, and CTA_DEVENGADO arriving as null. The list must still stand on row 1 with CUENTA_CO_AFEC_ID 71. The registry test should pin the both-openers rejection and that a row opener registers.